When a write to the main file is cut off halfway, for example by a crash or power loss, the journal it leaves beside the file has to be played back before the file can be read. Opening only to read, as the exports do, cannot do that. The user then probably sees the file called damaged, though nothing inside it is wrong. Reading-only opens should refuse with a message saying the write stopped partway, without using the word "damaged". A normal open for writing should recover the file and find it whole.

The behaviour I care about sits in two entry points: openForReading, which the exports use, and openExisting, which opens to write. A leftover rollback journal beside the file is what SQLite calls a hot journal. Only a connection that can write is able to roll it back. A read-only connection probably fails on its first read, and the error it gets could easily be taken for damage. That sends the user to restore a backup for nothing. I need a test in TestDatabase that pins the two outcomes apart.

The hard part is producing a real hot journal without actually crashing the process. I take the test folder's main file and set cache_size to 1 so pages have to spill to the file before commit. Then I open a transaction, create a table, and insert enough random blobs to force spilling. While the transaction is still open I copy both the main file and its "-journal" into a temporary directory, and then roll back the original. The copied pair is exactly what a crash at that moment would leave. This relies on the connection being in rollback-journal mode, not WAL. If the main file is ever switched to WAL, this setup stops meaning anything, so that is worth keeping in mind.

The test has to pin three things. The read-only open fails, and its error contains "書き込みの途中で止まった". That same error does not contain "壊れています". After that, openExisting on the same copy succeeds, and the spill table is absent from sqlite_master, which proves the journal was played back and the half-done transaction undone. At the end I drop the handle and call closeConnection with the tag, so later tests are not left with a dangling connection. The slot also needs declaring next to the other open tests. Whether openForReading already tells this case apart from damage, or still needs work, is something I have to check in the database code itself.